On the plot point annotation popup, the tooltip that shows a full amount or an elided caption is a single line. Long user text then stretches the tooltip wider than the screen and cuts it off. The tooltip should wrap, and it should still show the user's text literally, markup included.

Right now layOut hands the amount tip and the full m_caption straight to setToolTip as plain strings. The caption tip is set only when elision changed the text. Qt shows a plain-text tooltip on one line with no width limit, so a long name runs off the screen. A rich-text tooltip does wrap. The simple fix of wrapping the text in a paragraph tag has a catch: any markup in the user's own text would then be rendered instead of shown as typed. So I escape the text with toHtmlEscaped before wrapping it. An empty string has to stay empty, or Qt would show a blank tooltip. That means the caption stays empty when it isn't elided, and the amount tip stays empty when it is empty.

I'll put this in one small helper and use it for both labels. The existing test compares the caption tooltip to the raw caption, so it has to change. It should turn the tooltip back into plain text with QTextDocumentFragment::fromHtml and compare after trimming on both sides. That proves the user's markup comes back as typed text. The test should also keep checking that the tooltip is empty when nothing is elided.